The speomark-export command cannot write the Survex extend file that lays out the extended profile as drawn, even though that is what someone needs to run `extend -p NAME.espec NAME.3d` on the survey. `--format` accepts only label, fromto, survex, csv, therion and compass. I'd like it to accept `espec` too, with the usage line and help describing it. When the survey can't be written as a whole, for example because it is not an extended profile, the command should fail with a clear message that says nothing was written, not a report about a particular leg.

The command maps `--format` names to export formats through FormatNames and exportFormat. Indices 0 to 2 are the survey text layouts, passed to Exporter::ofLayout, and 3 is CSV, which has its own path through CsvFormat. A nested ternary sends 4 to Therion and 5 to Compass. Adding espec means appending it to FormatNames as index 6 and mapping 6 to ExportFormat::SurvexExtend. A third ternary branch would be hard to read, so I'm rewriting exportFormat as a switch that falls through to ofLayout. The existing names keep their positions, so CsvFormat and every current mapping stay as they are.

The help text has to say what espec is for: it describes how Survex's extend lays out the extended profile, it is used as `extend -p NAME.espec NAME.3d`, and it only works for an extended profile. With seven choices, spelling them all out as the option's value name gets unwieldy. I'll use `FORMAT` as the value name and leave the choices to the description and the usage line, which gains `espec`.

The real edge case is failure. Today, when Exporter::text returns an incomplete SurveyText, the command always builds legFailure from failedFrom, failedTo and the station names. An extend file can probably fail for the survey as a whole, such as a plan-only project, and then there is no leg to blame. I'm assuming such a failure reports a negative failedFrom, and I still need to check that in the exporter. So when the text is incomplete and failedFrom is below zero, the command throws a CommandError with the native project path, the exporter's error and "Nothing was written." Leg failures keep going through legFailure. The same check also covers the other formats if they can ever fail without a leg.

The GUI's Save Survey Data As dialog is getting the extend filter through SurveyOutput::filter(ExportFormat::SurvexExtend), so this command follows that. Tests should pin down several things. `--format espec` on an extended-profile project writes output that starts with "; Survex extend", the same thing the GUI test checks. A project that can't produce one exits with an error that contains "Nothing was written." and no station names, and no output file is written. The usage line lists espec. The existing format names still produce the same output as before.